In AAX hosts, dragging a knob or scrolling the mouse wheel over a parameter's control sends value changes, but the host never learns where a gesture starts or ends. Automation writing and touch/latch behaviour therefore misbehave. The host should be told when a user gesture on a parameter begins and ends.

Right now the editor layer only records captures directly into mCaptures on mouse down and double click, and erases them on mouse up. The wheel handler just forwards to the control. Nothing tells the delegate that a gesture has begun, and the AAX wrapper has no way to touch or release the host parameter. So Pro Tools sees bare value changes with no touch/release bracketing. I want begin/end hooks on IEditorDelegate with empty defaults, so wrappers that don't care need no change. IPlugAAX overrides them to look up the host parameter via HostParamID and call Touch or Release through mParameterManager. It does nothing when the id or the parameter is missing.

On the graphics side, capturing goes through one begin/end pair. That way a recapture of the same touch ends the old gesture first. A release-all path also ends every open gesture, so a touch is never left held. Mouse up ends the gesture after the control's OnMouseUp, so its final value still falls inside the gesture. A wheel event is treated as one gesture, bracketed around the control's call. Controls without a parameter skip the notifications. Tests should pin down that begin and end always pair, including double click, recapture and release-all.